Path names and shared helpers are copied across the engine and content code. This header defines its own skills prefix, claude-project prefix and bundle manifest name. The transaction header has its own installer paths as well. Each path name should have one shared definition so the copies cannot drift apart.

This header declares three inline constexpr string_views as its own constants: skills_prefix ("plugins/brelix/skills/"), claude_project_prefix ("claude-project/") and bundle_manifest_name ("plugin-bundle-files.json"). The transaction header does the same with its installer paths. Elsewhere, the bundle source keeps private file helpers and the cache source keeps its own open/read/write loops. I am moving these into shared places. The path constants go into engine/paths.hpp, and this header includes it rather than defining them. I keep the names the same, so code that uses skills_prefix and the others through this header should still compile without edits.

The risk is a duplicate or conflicting definition. If paths.hpp declares the same names in namespace brelix, the local copies must go, or the build breaks with redefinitions. The values in paths.hpp have to match byte for byte, including the trailing slashes, because the bundle and tree hashes feed entry names into the digest. A test should check that the bundle hash and tree hash of a known fixture do not change.